When a shared-memory screen grab on X11 fails partway, the segment goes back to the pool already marked as used. The next grab that gets this segment then treats it as one that has delivered an image before, though it never has. A segment should count as used only after a grab on it fully succeeds. Unneeded public surface and includes should also go.

In grabThroughSharedMemory I compute `fresh` with std::exchange on segment->used, which marks the segment used before any strip has been read. If a strip fails, `complete` goes false, I call pool.giveBack(segment) and return a null QImage, but the flag is already set. So a segment whose first grab failed comes back looking like it once held a full image, and any later logic that relies on `fresh` is misled. The fix is to read the flag without changing it and set used = true only on the success path, just before wrapping the memory in the QImage with returnSegment. That keeps "used" meaning "delivered at least one complete image". A failure on a segment that was already used leaves it marked used, which is still correct.

While here, destroy is only called from inside the pool, so it belongs under private next to create. The QDebug include is probably unused now, but I need to confirm that before dropping it. A test would force a failed strip on a new segment and then check that the next grab on that segment still treats it as fresh.